On the Qt build, the program has no way to get repeating ticks from the GUI event loop. The window code needs such ticks, for example so that a held spin arrow keeps stepping until the button is released. The Qt entry point should supply timers backed by the GUI thread, just as the Win32 entry point does.

The Qt main wires up screen, pump, clock, files, dialogs, settings, refresh, shell and application into WindowPorts. The ports struct now also takes a Timers port, so this entry point no longer compiles as it is. The Win32 side builds a Win32Timers from its dialogs. The Qt port library now offers QtTimers, which takes a Dialogs reference so that an error escaping a tick goes to the default report instead of unwinding out of the Qt event loop.

So I construct QtTimers from the existing QtDialogs right after the dialogs are made, and pass it as the last WindowPorts field, after application. The order matters because the struct is aggregate-initialised. Dialogs must outlive the timers, and declaring the timers after the dialogs gives that. The Qt view test rig needs the same extra field. A test should show that a held arrow keeps repeating on Qt and stops on release, as the Win32 test does.